The tests and benchmarks each produce their own noise and sung material: a test-only xorshift noise source, std::mt19937 generators, ad-hoc sung tones. This one pitch-tracker test should draw its noise from the same shared deterministic generator the renderer uses, so every harness feeds identical, reproducible material.

Today the noisy-stretch pitch test builds a trillix::test::NoiseSource with seed 7 and adds 0.6 times its output into the note, from 19200 samples past the note start for 9600 samples. That class belongs to the test support and is defined in a support source file other than the Signals one. Once that definition is deleted, this test no longer links. The shared generator in render lives in DemoPhrase.h, so the test must include that header. I also expect the new next() to return double rather than float, so I cast it before accumulating into the float signal.

I keep the seed and the amplitude so the test's intent stays the same. Whether the numbers it draws match the old xorshift sequence still needs a look. The test only counts reports inside the noisy blocks against a threshold, so small changes in the exact noise values should not matter. It still has to be re-run to confirm that pitch returns after the noise.